The test helper that watches for message boxes reads window class names, window and button texts, and the clipboard through the ANSI entry points. The program now keeps its texts as UTF-8 and is moving to the wide Windows API. Any text outside the ANSI code page therefore comes back as code-page bytes or gets mangled, and tests that compare it against the program's own strings fail. The watcher should read class names, captions, button labels and clipboard text through the wide API and hand them to tests as UTF-8. Behaviour for plain ASCII boxes must stay as it is.

Today the watcher reads everything through the A functions. It finds the box with `GetClassNameA` into a 64-char buffer, reads captions with `GetWindowTextA` into a fixed 4096-byte buffer, and reads the clipboard as `CF_TEXT`. It also uses `GetWindowLongA`, `SendMessageA`, `LoadIconA` and `PostMessageA` along the way. All of that yields bytes in the system ANSI code page. The program's strings are now UTF-8 (its title logic converts with `Wide`/`Utf8`), so a caption like a localized message or file name would not compare equal to what a test expects, even though the box is correct.

The cure is to do all reading wide and convert once at the edge. I want one small helper that takes a wide pointer and a length and returns UTF-8 via `WideCharToMultiByte(CP_UTF8, …)`. It should first ask for the size, then fill a string of that size, and return empty for a non-positive length so failed reads collapse cleanly. The helper must take an explicit length and not rely on a terminator. That way it works for `GetWindowTextW`'s return count, `GetClassNameW`'s count and a clipboard block. Class-name lookups show up in three places: the process search, the child walk, and the `TMessageForm` check in `Watch`. I'll route all three through one class-name function built on `GetClassNameW` with the same 64-wchar buffer. The comparisons against "Button", "Static" and "TMessageForm" stay plain ASCII literals, which are identical in UTF-8.

I could keep the A calls and convert from `CP_ACP` to UTF-8 afterwards. The code suggests that path, since only the strings differ. But it loses anything outside the ANSI page before I ever see it, and that is exactly the failure. Going wide is the only lossless way.

For `WindowText` I'll drop the fixed 4096 buffer. I'll size a wide buffer from `GetWindowTextLengthW` plus one for the terminator, then convert the count `GetWindowTextW` actually returns. If the length query overestimates, I still use the real count. If the text changes between the two calls, the read just truncates. For the clipboard I switch to `CF_UNICODETEXT`. I won't trust a terminator there. I'll bound the scan with `wcsnlen` over `GlobalSize(data) / sizeof(wchar_t)`, which means including `<cwchar>`. The "(clipboard busy)" fallback and the unlock path stay unchanged.

The remaining A calls carry no text, so switching them to the W forms (`GetWindowLongW`, `SendMessageW` for `STM_GETICON`, `LoadIconW` with `IDI_HAND`, `PostMessageW` with `SC_CLOSE`) keeps behaviour the same. It keeps the helper consistent with the application side, which is moving to `LoadIconW`, `PostMessageW` and `GetWindowLongW`. The `0xFFFF` control-id check for the message text and the stop-icon comparison logic don't change.

A test should show a box whose caption, message and button labels contain characters outside the current ANSI page. It should assert that `SeenBox` text and buttons equal the UTF-8 literals. It should also pin `ClipboardText` after a copy from a `TMessageForm`, so that `ParseCopyText` gets UTF-8. Plain ASCII boxes should still be found by class and answered exactly as before. Other tests' expected strings may assume ANSI bytes, and those probably need a look too.